The command-line tool's options header reaches into the driver library for the bus-address bounds used as the scan defaults. The Modbus framing constants should come from a protocol-level home, so that the command-line tool, simulator and benchmarks do not depend on the COM driver.

Right now the options header includes driver/Frame.h only so that the scan range can default `from` to driver::kLowestBusAddress and `to` to driver::kHighestBusAddress. Those bounds are part of the Modbus protocol, not the driver. Other tools that only need the protocol, such as the simulator and the benchmark code, pick up the same driver dependency. The generic helpers are moving too: boundedNumber goes to text and isComName goes to serial. Frame.h and the register map become a modbus module, so this header should include modbus/Frame.h and use the modbus:: names.

The defaults keep the same meaning; only the namespace qualifier and include path change. One alternative is to alias the old names inside driver, but that would hide the dependency I want gone. Every caller of these constants has to follow: the simulator's address parsing, the benchmark's scan estimate, and the driver's SetAddress and range checks, which now qualify modbus::. The build files probably need a look so the new libraries link. A test should confirm that a parsed scan with no bounds still defaults `from` and `to` to the lowest and highest bus addresses.